The read benchmarks for the large drawing hide a cost. On the virtual machines we measure on, the first pass through a process pays the host to back freshly touched memory. The reader's entity list is big enough to feel this, and its small floor benchmark is not. The steady timings should stay as they are, and that first-run cost should also be reported, separately, so both are visible.

Right now ReadWhole and BM_ReadAndParseFloor go straight into the timed loop. Google Benchmark's own warm-up behaviour aside, whatever the very first call costs gets folded into the iterations or disappears. On these VMs, memory a process touches for the first time costs about 2 ms a megabyte to back. 300 MB takes 0.3–0.7 s the first time and about 20 ms after that. The floor holds roughly 4 MB and never pays this. The reader's list for this drawing alone is 134 MB, so comparing the reader against its floor on a cold process is unfair, and the cold number is still worth knowing. I'll run each measurement once, untimed by the loop, and time it with steady_clock. I'll put the result in a "first_ms" counter rather than dropping it, and use DoNotOptimize so the call isn't elided. A small template helper keeps both call sites identical. The timed loops remain the steady figures for the reader and floor alike.

Separately, the reader now pops each insert after placing it, so peak memory is lower. That makes first_ms the place where such a gain should show. A check should confirm first_ms appears on both benchmarks and that the iteration counts are unchanged.